A script that loops forever without recursing never stops. The evaluator only guards against nesting that grows too deep, not against sheer running time. Test harnesses and fuzzers need every run to finish. Running forever should not count as a valid outcome. They need a way to cap how much work a run may do. Once the cap is passed, the run should fail with a clear message.

Today the only brake the evaluator has is the Depth guard. Every expression and statement evaluation increments depth_, and if it exceeds kMaxEvaluationDepth, tooDeep raises a "nest deeper than" error. A flat `while` loop never grows the depth, so nothing stops it. Since Depth already wraps every expression and statement, it is the natural place to count steps too. I can fold a countStep() check into the same condition and reuse tooDeep's error path, including the source, line and column. tooDeep then picks its message by asking whether we are past the step limit. A separate timer or a per-loop counter would miss recursion through callbacks and add another failure path.

The counter resets only when a run starts with no frames active. That way a nested run started from inside a running one shares its budget. Once steps_ exceeds the limit, it stays past it until the next reset. This matters when the library keeps calling back into a job's action: each callback fails at its first step, so the loop ends. A limit of 0 means no bound. Interpreter needs a setStepLimit pass-through and a startCounting call in run. A test should run an endless loop under a small limit and check that it returns the "went past its limit" error. It should also check that the next run starts counting fresh.